The broker login details (URL, password, CA file, client certificate and key) are copied field by field into KeypadClient, BrokerSession and StationConfig. The station even borrows the keypad client's settings builder to read them. Gather them into one shared piece so each part carries and reads the login the same way.

Right now five fields travel together through three settings structs: broker, password, caFile, certFile and keyFile. They are copied one by one in stationConfig and sessionSettings, and setLogin takes them as five separate parameters. The only place that parses the URL and reads the password is KeypadClient::Settings::of. So stationConfig includes the keypad client's header and builds a KeypadClient::Settings with an empty timeout just to pull the login out of it. That is a dependency in the wrong direction, and it makes it easy to forget one of the five fields.

I'll declare a single login struct next to readPassword and checkTlsSettings, and give it a free function that builds it from StationOptions. It parses the URL and reads the password from the file, else from QN480_MQTT_PASSWORD. Each settings struct then holds that login instead of the five fields, and setLogin takes it whole. KeypadClient::Settings::of goes away, and stationConfig stops including keypad_client.h. Call sites that use m_settings.broker become m_settings.login.broker.

Behaviour must not change. An empty CA file still means the /etc/ssl/certs path is passed, and empty cert and key paths still become null. A test should check that the function reads the password from the file before the environment, and that an empty password file falls back to the environment.